The update workflow is driven through a shared mutable state object. Callers poke the server URL, update folder, staging folders, run mode and stop flag straight into that struct before calling the workflow. This goes for the window, the tests and the benchmark driver. It is easy to forget a field or set the mode in the wrong place. We want the workflow to take its inputs through its own interface, so every caller configures a run the same way.

Today the bench driver builds a TWorkingState by hand. It sets CartellaAggiornamenti, UpdateServerBaseUrl and the two staging paths, then hands the whole struct to TUpdateWorkflow. EseguiAggiornamento takes no argument, and the run mode comes from whatever modoEsecuzione holds in that state. The window does the same, assigning modoEsecuzione just before each call and setting FermaTutto directly to stop a run. The rows to fetch also live inside the state, as tblElenco and tblElencoClone. The workflow therefore depends on a grab-bag struct that every caller must fill correctly. I am moving the fetch-and-install logic into a run object that gets an explicit context, the row table, the screen and a reference to the stop flag. The workflow itself will take the row table and screen in its constructor and offer setters for source and staging folders. It will also offer a FermaTutto method and take the mode as an argument to EseguiAggiornamento.

For this bench driver, that means a plain TMemTable for rows, then SetSource with the configured base URL and "bench", then SetStagingFolders with the LZ and UPD paths under the work folder. The call becomes EseguiAggiornamento(modoTutti). The silent screen probably needs the update screen header now that the interface lives there. The settings header is probably included for the source type, and the mem table header for the rows. The timing and the "Aggiornati " check stay as they are. Tests should confirm that a full run through the new interface still ends with the same row states as before.